The CLI tests for classes, pruefen and teachers duplicate assertions that belong to other suites: they spell out a class notes sheet's full layout, whole check protocols, and the order of "pruefen alles". Any wording change in one of those breaks several unrelated tests. Each CLI test should check only what the CLI itself contributes, and leave the details to the suite that owns them.

Today the class CLI test runs "anzeigen klasse:ZIM003:ident" and compares everything from "schulinterne Bezeichnung" to the end of the output. That includes the class teacher, deputy and pupil-count rows and the trailing empty rows. Those rows are the class sheet's own layout and are probably tested where the sheet is defined. The CLI test only needs to show that the name given at creation, ZIM32, reaches the output. So I'll assert that the line "\nschulinterne Bezeichnung\tZIM32\n" appears somewhere in the output, printing the output on failure. The leading newline keeps a match on a longer label from slipping through. A short comment will record that the rows belong to the sheet.

The refusal loop currently checks status and err separately and never checks out. I'll compare the whole result against a CliResult of status 2, empty out and c.err. That is tighter, because it pins that a refusal prints nothing to stdout, and it is shorter. It relies on CliResult having equality, which the pruefen tests already use, and a failure still reports c.args[1]. The sibling pruefen and teacher tests get the same trimming, down to titles, verdicts and status, so that the full protocols and the order of "pruefen alles" are checked only by their own suites.